Clicking on the pondrel is checked against the size of the `assets.pondrel` bitmap. That is wrong whenever the pondrel's on-screen box differs from that picture, for example when a different frame is drawn. The click test should use the same box the rest of the game uses for the pondrel, so pointer hits match what the player sees.

Right now `pointer_on_pondrel` builds the box from `attempt.pondrel_x + screenscroll_h` and `attempt.pondrel_y`, and takes its width and height from `assets.pondrel->w` and `->h`. The pointer has to be strictly inside that box, so the left column and the top row are excluded. The dimensions come from one particular bitmap. If the pondrel is drawn with another picture, or if its box is defined apart from that image, the click area drifts from the real box. I want the width and height to come from the collision code's `pondrel_width(assets)` and `pondrel_height(assets)` in player/collision.h. That gives one definition of the pondrel's box, instead of more reads of `->w` and `->h` here.

The strict comparisons and the `screenscroll_h` offset stay as they are. Only where the size comes from changes, and the comment should say the box is independent of the picture drawn. Other places that still read `assets.pondrel->w` or `->h` for geometry probably need a look too. A test should pin the exact boundaries. A pointer on the left column or top row misses. A pointer at `left + pondrel_width(assets)` also misses, and one pixel inside that edge hits. It should also cover a case where the bitmap size differs from the box size.